Labels written along a line are placed just beside it, above or below. When both sides are crowded by other labels, blocks, strokes or drawn pixels, no place is found and the label is silently dropped, so the diagram loses information. When no side has room, I want the label written across the line itself, with the line broken under the text so it stays legible. Later labels must still keep clear of it. Lines with room beside them should look exactly as they do now.

Today `AlongClear` turns the text to the line's slope in whole degrees. It tries cell corners a line unit beside the line, nearest first and above first, stepping outward from the middle of the stretch between the arrows. Each candidate goes through the `clear` lambda, which rejects the cell if it touches a taken rect, a stroke, or any non-white pixel other than a hatch's lone diagonal. If every candidate fails, it returns `std::nullopt`, `WriteAlong` returns false, and the label is simply never drawn. Beside the line the cell needs a strip of at least `off` plus the text height on one side. Across the line it needs much less room on each side, so a crowded line can often still take it there.

I'll add a last pass after the side search. It walks the same offsets `u`, middle first and alternating outward, skipping any beyond `lo`/`hi` by more than half a pixel. It sets the corner at `p + u*along + h/2*up`, which should centre the cell on the line, and calls `clear` with `near == 0`. In that mode `clear` skips any pixel whose distance from the line, measured by the cross product with `along`, is within `off`. Those are the line's own pixels, which will be painted over anyway. I won't drop the pixel test for the whole cell, because crossing lines and other drawing must still block the label. The band also ignores anything else that happens to lie within `off` of the line, so that case needs watching. A hit returns a `TAlongPlace` with a new `Breaks` flag set, so the caller knows to break the line. The side search runs first and is unchanged, so existing placements stay the same.

In `WriteAlong`, when `Breaks` is set, I fill the turned cell with a solid white polygon and no pen, before drawing the text. I save the brush and pen first and restore them after. The code that split the cell into upright pieces one text height long, so later labels keep clear of it, now lives in `WriteAlong`. I'm moving it to a `Pieces(width, height)` method on `TAlongPlace` so it sits with the place it describes. `WriteAlong` then loops over those pieces and stays as it is otherwise. The header comments on the struct and on `AlongClear` need updating to describe the break.

A test should build a line hemmed in on both sides, with nothing in the way but the line itself. It should check that the label is placed with `Breaks` true and centred on the line, that the line's pixels under the cell come out white, and that a later label avoids the cell. A second case with room beside the line should still get `Breaks` false and the same corner as before. It would also help to check that `Pieces` returns the same rectangles the old inline loop made.